When the system refuses to create the socket layer's worker thread, the failure escapes from acquiring the socket manager, and every TCP stream and the patcher's startup are hit by it. Instead, a TCP stream should simply fail its I/O with an invalid-state result and print a console line that explains why. The patcher window should still appear, later connections should try again, and reference counts should stay balanced.

Right now the TCP stream constructors call AcquireSocketManager(1) with no condition, and the destructor always calls ReleaseSocketManager. AcquireSocketManager now reports failure: it returns false and fills an error string when the worker thread cannot be started, and in that case it takes no reference. So the stream has to remember whether it actually holds a reference. Otherwise a failed acquire followed by a release in the destructor would underflow the count, or tear down a manager that belongs to someone else. I'll put both constructors through one helper, HoldSocketManager. It records managerHeld, prints a LumoNet::PrintConsoleLine message with the reason, and drops the socket on failure. The default constructor then returns before it touches g_socketManager, and the wrapping constructor leaves connected false. With socket null, the I/O paths return LUMORESULT_INVALID_STATE, as the header comment already promises.

I'm dropping the wrapped socket too, rather than keeping it unmanaged, because without a manager it can't post operations. The destructor's existing null check means it closes nothing in that case, and it only releases when managerHeld is true. Elsewhere, the patcher app should hold its own reference flag in the same way. A test should force the thread creation to fail. It should then check that the stream returns invalid state, that the console line appears, that no reference leaks, and that a later acquire succeeds once threads can be created again.